The paint manager and the control base class each keep a list of areas and a list of controls, and each list is guarded by its own recursive mutex. Every place that routes a window message, mouse move, wheel scroll or key press repeats the same pattern: take the lock, loop by index, and stop at the first handler. This is repetitive, and a new walk could easily forget the lock even though worker threads change controls while the window thread paints. I want locked, ordered traversal in one place, with routing, first-handler-wins and hover selection unchanged.

Today `PaintManager::OnWindowMessage`, `OnMouseWheel` and `OnKeyDown` each build a `std::lock_guard` on `controlsLock_` and loop over `controls_` by index. They return or break as soon as a control reports that it handled the message. `OnMouseMove` does the same but visits every control, and it keeps overwriting `found`, so the last visible, responsive control under the point becomes `hover_`. The other files already turn `areas_` and `controls_` into `ControlList` members that own their mutex, and they use `Add`, `Take`, `TakeAll`, `Snapshot`, `Find`, `ForEach` and `FindLast`. The member `controlsLock_` is therefore going away, so this file has to move to that interface or it will not compile.

For the short-circuit walks I use `FindFirst` with a predicate that compares the handler result with 0. Its truthy result means "someone handled it": `OnWindowMessage` returns 0 on a hit, `OnKeyDown` maps a hit to 1 and a miss to 0, and `OnMouseWheel` ignores the result, because `FindFirst` stopping early does the job the old `break` did. `OnMouseMove` does not fit a find: every control must get `OnMouseMove`, and the last match wins, so I use `ForEach`. I still hold `controls_.Lock()` explicitly there so that the whole walk and the `hover_` assignment after it happen under one lock. The mutex is recursive, so if `ForEach` also locks internally that is probably harmless, but I should confirm that it does lock. I should also check that the helpers walk front to back like the old index loops, and how they behave if a control handler adds to the list during the walk, because the old size-checked index loops tolerated that.

A test should check these points. Message, key and wheel routing stops at the first control that returns nonzero, and later controls are not called. `OnKeyDown` returns exactly 1 or 0. During a mouse move every control receives the call, and `hover_` ends up as the last matching control in list order.